The bundled templates, one for each product, head and band, do not yet look like a radio that has had a full write. Channel 0 has to carry no tone; the blank memory's DCS "777" is not a real code. Each template also has to hold the identity copy and the identity sum a full write leaves behind. A template stands for a radio, so writing it to one should not send a blank identity or a meaningless tone.

The templates test already checks that each template's channel 0 is valid and unblanked, that the group area is 1 and that the serial number is "--------". It also checks that saving a loaded template gives the template back. It says nothing about tones or the identity area. I need templates whose channel 0 has DecToneOn and EncToneOn both 0. I also need an identity copy that is not blank, a matching identity sum, bytes 0x3200 up to 0x321A repeated at 0x3E00, and bytes 0 up to 0x3F repeated at 0x3E40. The template data files probably have to be regenerated with SealIdentityCopy applied and the tones cleared.

Sealing only at save time is not enough. SaveDataFile seals a blank identity copy and keeps a radio's copy. An unsealed template would therefore come back different from the file, and the existing round-trip check would catch that. The templates have to be sealed themselves. The test should pin down the tone flags, the two byte ranges compared exactly, IdentityCopyBlank being false and IdentitySumMatches being true, for every product, head and band. I need <algorithm> for std::equal. The identity copy sits outside what the model holds, so decoding should not change.